The program path fields in the entry editor and configuration screen force typed text to upper case and reject any path containing an inner blank. That breaks host paths such as /usr/bin/less, which are case-sensitive, and programs kept in folders with spaces. These paths should be kept exactly as typed, and paths with blanks should be allowed.

Right now path_field builds its GET with the picture "@K@!@S" plus the window width. The "@!" part upper-cases whatever is typed. A valid clause also refuses any value whose ALLTRIM has an inner space, because the path used to go into batch lines as one word. On a case-sensitive host, upper-casing makes a path like /usr/bin/less useless. The blank check rules out folders like "C:\My Tools". Other fields are being moved off "@!" and onto host-name handling in the same way, so this one should follow.

I'll drop "@!" and keep "@K" and "@S<window>". That way the field is still cleared by the first typed key and still scrolls. I'll pass an empty valid clause and keep the when clause that opens DIRMENU() on a blank entry. Once blanks are allowed, every writer that puts the path into a command has to quote it. run_on now quotes the program with dos::quote_arg. The batch writers probably need checking as well. A test should confirm that a mixed-case path is stored unchanged and that a path with blanks is accepted.